Oversized chunked trailers are judged inconsistently depending on how the bytes arrive. A lone CR that may begin the final empty line can be refused at the limit. An oversized line can slip past the unfinished-line check, or be called Malformed instead of HeadTooLarge. The verdict should match however the input is split.

Today `ChunkedBody::Put` judges an unfinished trailer line by `rest.size()` alone against `MaxFieldLine`, and by `head_bytes_ + rest.size() >= bytes_left_`. `TakeTrailerLine` compares `line.size() + 2` after adding to `head_bytes_`. The two rules disagree. A partial line can pass although its finished form must be refused. A lone "\r" at the byte limit is refused, although it may begin the empty line that ends the trailer and costs nothing. And a CR not followed by LF always gives Malformed, even when byte-by-byte arrival would already have given HeadTooLarge.

I want one helper, `TrailerTooLarge(least)`, used in all three places. It judges a line by the fewest bytes it can end up as: rest plus 2 with no CR yet, plus 1 after a trailing CR, and the lone "\r" is exempt. `head_bytes_` then counts only lines already taken, added after the check. The subtraction is clamped with `std::min` so it cannot wrap. Tests should feed the same trailers whole and one byte at a time and expect the same state. They should cover a line exactly at `MaxFieldLine`, one byte over, an empty final line right at the head limit, and a bare CR in an oversized line.